The source is not formatted consistently. Some files put short function bodies on one line and others do not. Long lines run past the width used elsewhere. Trailing comments and nested ternaries are aligned differently from file to file. The whole tree should be reformatted to one style so that the formatter reports nothing and future changes show only real edits.

In this file the formatting drifts in small ways. FoldName and LocalWindow each put a one-line body on the same line as the signature. In TargetOf, the Rect passed to VisibleRegion(w).Intersect breaks after the opening parenthesis, so the second line holds the whole rectangle. The other files show the same drift, running from long constructor initialiser lists to trailing comments padded with two spaces. The cause is probably code written under different formatter settings, or with no formatter at all. The fix is probably to settle one configuration that does not allow short functions on a single line, keeps a fixed column limit, and uses a single space before trailing comments, and then to run it over everything at once.

I prefer reformatting everything in one pass to fixing files by hand, because a hand fix would drift again. Nothing may change meaning. The conditional expressions inside the clip Rect keep their exact operands. Only line breaks and spacing move. A behavioural test has nothing to check here. The useful checks are that the build still succeeds, the existing tests still pass, and a formatter check in dry-run mode finds no differences.